A line table written back as a NEC deck should read again into the same lines. Today it does not always. A supplement can carry a tag or a segment count beyond what a deck's integer fields accept. New wires can be given a segment count near INT_MAX. Both produce cards that the reader rejects. Integers we write, and integers we accept from supplements, should stay within the range a card holds.

ReadNecSupplement checks only that Segments is at least 1 and that Radius is finite and non-negative. A supplement such as "GW 1000000001 NS 1 R 0.001" therefore passes. NecSegmentsForLength clamps to INT_MAX, so a huge length yields 2147483647 segments. The deck reader limits integers to 1e9 through its own IntegerLimit constant, so a card written with either value comes back as an error. The writer and the reader disagree about the same bound. I'll move that bound into NecDeck.h as a shared NecLargestInteger and have the reader's IntegerLimit take its value from it. Then the writer side cannot drift from it.

In ReadNecSupplement I'll reject Segments above the bound and Tag outside ±NecLargestInteger, while Segments below 1 is still rejected. NecSegmentsForLength clamps at the bound, so climits can go. The reader's tag stepping for copies also needs to keep tags inside the range. Tests should pin 1e300 metres to 1000000000 segments and reject supplements one past the bound. The header comments need updating to match. A fuzz check that the written deck re-imports exactly would cover the round trip as a whole.